The recorder's command line only offers help and the version. Users want to list and search their stored records from a terminal, without opening the window. These commands should finish without starting the program, and they should be described in the help text.

Right now parseCommandLine hands every argument list to a QCommandLineParser that knows only help and version, plus Qt's pass-through options. The help output is the parser's text with the first line rewritten to the executable's usage line. There is nowhere for record commands to go, and the parser would probably treat an unknown word as a positional argument. I'd rather keep the record commands in their own unit, LibraryCommands.h, than grow this parser. So the first thing parseCommandLine does is ask isLibraryCommand, and if the answer is yes it returns runLibraryCommand's outcome before Qt parsing begins. That keeps the rules for Qt-style single-dash words away from the new commands.

Help should also name the new commands, so I append libraryCommandsHelp() to the rewritten usage text. I'll update the comment on CommandLineOutcome too, since it no longer holds that the program takes only help and version. Tests should check three things. A record command returns with startProgram false. Plain options like -platform still reach the usual path. The help output ends with the library commands' help text.